A GeneralizedTime with a long fraction of a second loses everything past the ninth digit when decoded. Re-encoding then writes a shorter value than the one received. Two times that differ only beyond the ninth digit compare equal. Times carrying signatures or timestamps should re-encode exactly as received and be told apart correctly. Keep every fraction digit up to a sensible limit of 36, and refuse longer fractions rather than cut them. If a caller later sets the fraction through the integer fields, what they set must win.

Today the decoder keeps only the first nine fraction digits, because that is what fits the 32-bit `fraction`. The current test pins this down: it decodes a 30-digit fraction and expects `fractionDigits` of 9 and the text "20210315123456.123456789Z". So the encoding is not reproduced, and `contentLength` matches the shortened text rather than what arrived. `compareTimes` scales both integers by `pow10` to a common width and gives up, returning equal, past 18 digits. Since nothing beyond nine digits is stored, differences further down are invisible to it anyway.

I could widen `fraction` to 64 bits, but that only moves the limit to 18 digits and changes a public field's type. Instead I'll keep the digits as text in a fixed `fractionText` buffer of 36 plus a NUL. `fraction` and `fractionDigits` keep meaning "the first nine digits", so existing readers still work. I'll add a `fractionDigitsText` helper that returns the digits as written. It uses the kept text while the integer fields still agree with its head, and otherwise formats `fraction` zero-padded to `fractionDigits`. That agreement check handles a caller who assigns `fraction` and `fractionDigits` directly without knowing about the text. `set` clears the text outright. Comparison becomes a digit-string compare with the shorter side padded by '0', which drops the 18-digit cutoff and the `pow10` helper.

Edge cases to keep straight:
- A fraction of exactly eight digits must still report `fractionDigits` 8 and `fraction` 12345678.
- Leading zeros such as ".000000000000000000001" give `fraction` 0 with nine digits, and the head check must still match.
- Trailing zeros must not affect ordering, so ".5" equals ".500000000000".
- A one at the 36th place after zeros is greater than ".1".
- Offsets like +0130 and -2359 must survive next to a long fraction.
- Exactly 36 digits is accepted; 37 is refused, since silently truncating is what I'm trying to stop.
- Copying the object must carry the text, so a copy compares equal.

Beyond the header and the comparison, formatting and `contentLength` probably need to go through the digit text so the written length matches. The decoder needs the new limit and must fill the text. The constructor needs to zero it. I still need to check whether anything else builds a fraction by hand and assumes nine digits is the cap.

The test should cover these points:
- For each case, the first-nine `fraction`, `fractionDigits`, exact re-encoding, `contentLength` and copy equality.
- Refusal at 37 digits.
- A table of orderings checking `==` and `<` in both directions, including a difference at the tenth digit and equal values with different trailing zeros.
- Direct assignment of `fraction`/`fractionDigits` and a later `set` call both override the kept digits in the written text.